When the join graph is built, several steps can fail without anyone hearing about it. If the raw file writer cannot be created, or the output file cannot be named or set to overwrite, the build carries on with a half-made graph. A render that fails without saying why leaves no message. If the graph cannot be switched to run without a clock, that is not reported either. Each of these failures should leave a readable reason in LastError, so the user sees why the join did not happen instead of getting a silent or confusing error later.

Right now BuildJoinGraph only creates the writer when UuidFromString succeeds, and it ignores what CreateFilter returns. It calls SetFileName and SetOverwrite on the sink inside an `if` and drops both results. It throws away the HRESULT from RenderAudioTimeline, and it ignores SetSyncSource, which is also skipped entirely if the cast to IMediaFilter fails. So a missing writer or an unnamed output shows up later as a vague run failure, or not at all. The sink interface's SetFileName and SetOverwrite are now marked [[nodiscard]], so the old calls would also draw compiler warnings. That fits the broader effort to stop ignoring HRESULTs across the codebase.

The function already has a pattern for early exit: set m_lastError, call QueryControls, return. I reuse it for the writer and the sink. A failed UuidFromString or CreateFilter gives "the file writer is not available". A null sink or a failed SetFileName or SetOverwrite gives "cannot name the output" followed by the path. For the render I keep the existing policy: a graph that could not be connected is still kept, so running it ends in an error. I only add "cannot connect the join graph" when RenderAudioTimeline fails and has not already filled m_lastError, so its more specific text is not overwritten. A clock failure, or a graph that is not an IMediaFilter, is recorded but does not abort. The graph has already been adopted, so QueryControls still runs. I don't want to throw away a built graph over that.

Tests should check that a writer that cannot be created, and a sink that rejects its file name, each leave the expected LastError and no runnable graph. They should also check that a render failure with an empty error gets the generic text, while a render failure that sets its own message keeps that message.